The heat exchanger network diagram's form refuses writes without explaining them. Picking a label position outside its list (Enum.200 to Enum.205), a fractional value, or a configuration that cannot be selected (Enum.206) just fails, with no message. The form also does not declare which message keys its addresses can answer with, although other views now do. Naming a new or renamed configuration with an empty or taken name should show the "AddConfigError" text with that name filled in. Every refusal should tell the user why, and the form should list these keys so clients can expect them.

Today `SetChoice` returns 0 in four ways. It does so when `WholeNumber` rejects the value, when a label index for numbers 200 to 205 falls outside 0 to `kLastLabelChoice`, and when 206 gets a non-integer value or `SelectConfiguration(k)` fails. None of these paths says anything, so the user sees the write ignored. I'll wrap "ErrorMsg("ValidOptionError"); return 0" in one small local lambda and use it on those three paths. That keeps each check a single line. The `n != 206` early return stays silent: it is not a refusal of a user's choice but an address this function does not own. The label path still sorts the streams and invalidates only on success, which is unchanged.

In `SetConfigurationText`, the empty-or-taken checks for a new name (case 200) and a rename call `ErrorMsg("AddConfigError", text)`. With two text arguments that is probably the overload that takes the second text as something other than a fill-in parameter. A similar two-text call elsewhere is being replaced for this kind of reason. Passing `MessageParameters{text}` makes the name an explicit parameter of the message, so it is substituted into the text.

`LoadVariables` should declare the refusals the way the other views do with `SetRefusals`. ExtraData.200 and ExtraData.202 get "AddConfigError"; I take 202 to be the rename address, which still needs checking. Enum.200 through Enum.206 each get "ValidOptionError", and I'll build those addresses with `FormattedText` in a loop. Tests should cover several cases. An out-of-range label such as 9, a fractional label, and an unknown configuration index should each raise ValidOptionError and leave the state unchanged. A taken name should produce AddConfigError with the name filled in. The form's refusal lists for these addresses should hold exactly these keys.